Chart elements in an imported spreadsheet document are read and then dropped. The interpreter's chart handler is an empty placeholder, so any chart described in the input never reaches the resulting workbook: no name, no source range, no plot direction, no chart type. Charts should be built from their attributes, and a chart with the same name as an existing one should update that chart rather than add a duplicate. When a chart ends up with nothing to draw, the user should get a notice naming it, not lose it without a word.

Right now `Interpreter::chart` ignores its attributes, and `end()` only collects the merge's and the workbook's own notices. I need to turn the attributes into a `ChartSheet`. First I look up an existing chart by `Name`, and only when there is none do I call `addChart` and rename it, so a repeated chart element refines one chart instead of multiplying charts. An empty name skips the lookup, and the workbook's default naming probably applies. If there is no workbook, or `addChart` fails, I just return.

For the data, `Sheet` picks the source worksheet and falls back to `current_` when that name is missing or unknown. I take `Range` only if `source->range` parses it. I set `sourceSheetId` and `source` together, so a bad range leaves any earlier source untouched. `PlotBy` is an explicit "Row" for rows; any other non-empty value means columns. `ChartType` arrives as text. I parse it with `wholeNumber` and only assign it when it fits in 16 bits and `isChartType` accepts it. I check the range before casting because a blind cast to `int16_t` could wrap a large value into a valid type code. That needs `<cstdint>` for `INT16_MIN` and `INT16_MAX`.

The reader can't tell at element time whether a chart will have data, since cells may arrive later. So the check belongs in `end()`, after all cells are in. There I find each chart's source through `sheetById`, and if there is no source sheet, no range, or `chartSeries` returns nothing, I add a notice naming the chart. I restructure the early return so this runs only when a book exists. Tests should cover: a chart built from its attributes; a second element with the same name updating the first; an out-of-range or unknown `ChartType` changing nothing; an unparsable range keeping the earlier source; and the notice text for an empty chart. The notice says the chart is left out, so I still need to check that the writer actually omits such charts.